Problems found while reading the line and train descriptions are recorded with bare integer codes such as 101, 102, 1 or 25. Recording also goes through a free helper in the reader that every step must call. Statuses should carry meaningful names, and there should be one way to record a problem that any step can use. The goal is code that reads clearly and codes that cannot be mistyped.

Today the reader header declares a free `segnala` that builds a `Diagnostica` from a source, a place, an integer code, an optional position, an optional cell and a message. It then hands that to `Scenario::registra`. `Scenario::codice_errore` is a plain `int32_t`, and the comments on `memorizza_dati` talk about status 0 and status 25. The meaning of each number lives only in comments, like the list "102, 1, 3, 4, 5, 103, 6, 21" in the line reader. Only the reader can record a problem without rebuilding the `Diagnostica` by hand.

I will make `codice_errore` a `Stato` enum and move recording into the scenario itself as `Scenario::segnala`, replacing `registra`. That lets me drop the free declaration from this header. I will reword the `memorizza_dati` comment in terms of `Stato::nessuno` and `Stato::guasto_lettura`.

Every caller has to switch to the enum: `linea_assente`, `generale_assente`, `lunghezza_fuori_limiti` and so on. `Diagnostica` probably needs a `stato` field in place of `codice`, and whatever reports `codice_errore` externally still needs a look, because the numbers may matter there. A test should check that each condition sets the expected `Stato`. It should also check that `posizione_errore` changes only when a position is given.